The test helper that describes a raster to write as a GeoTIFF is called a "spec". The fixtures, the source-raster and target-system tests, and the import-writing tests all build one and pass it to writeRaster. The name misleads. The struct holds a raster's size, six-number geotransform, system, data type, band count, nodata, scale and offset. It says what the raster looks like, not what it must satisfy. The helper type, every variable of it and the writeRaster parameter should carry a name that says this. Behaviour and written files stay exactly the same.

Today the testing namespace declares a struct RasterSpec with width, height, transform, system, type, bands, noData, scale and offset. writeRaster takes it as `const RasterSpec& spec`, creates the GTiff and fills each pixel from the value callback at pixel centres. In the fixtures file, greekGridSpec builds a 160 × 120 grid of 25 m cells in EPSG:2100 for a given GDAL type. greekGeographic, greekGrid and greekGridWithHoles each hold a local `spec`. The problem is only the name. "Spec" suggests a requirement, but the object is the raster's geometry and storage layout, so I rename it to RasterShape.

The type name alone is not enough. Leaving a RasterShape called `spec` leaves half the confusion. So locals, the writeRaster parameter, the doc comment that says "a GeoTIFF of `spec`", and the helper greekGridSpec also change, to greekGridShape. I could keep a `using RasterSpec = RasterShape` alias to ease migration, but everything lives in test code inside this project. An alias would only preserve the old word, so I do a clean rename. That means touching the header, the writeRaster definition, the fixtures, the target-system and source-raster tests (including their `using testing::RasterSpec`), and the import-writing tests. I should grep the whole project for any remaining RasterSpec or greekGridSpec before calling it done.

Nothing about values changes. The extents, EPSG codes, the -9999 nodata in greekGridWithHoles and the hole rectangles, and the Int16 versus Float32 versus Float64 types all stay as they are. No new test is needed. The existing suites are the check. They must compile and pass unchanged, and the import test that compares tiny.dtm byte for byte confirms the written rasters are identical.